The pairing mode (native only, dynamic only, paired, nothing on) is now declared on its own, outside the form class, so the native module tests and the form tests have to refer to it at its new home. The native module tests also carry two nearly identical tests for refused files: one for a file cut short, one for a broken UTC date. The second checks less than the first, so a bad-date file could leave a stale field, overlay or progress bar behind unnoticed. Both refusal paths should be held to the same checks by a single test.

Today the native module tests compare pairingMode() against values scoped inside NativeForm: Paired, NativeOnly and DynamicOnly here, and NothingOn in the form tests. The pairing states are moving out of the form class into a standalone NativePairing scope, probably so that code other than the form can name the mode without depending on NativeForm. Once that happens, every comparison written as NativeForm::Paired and the like stops compiling, so pairingCopiesBothWays and dynamicNeedsSingleBeam need their expected values respelled. The values themselves and the order in which the tests toggle the groups stay exactly as they are; only the qualifier changes. The form tests in groupsExcludeEachOther get the same treatment.

While touching this file I also want to deal with loadErrorLeavesModuleEmpty and validationFailureLeavesModuleEmpty. Both write a good file with baseParams(), damage it, open it, wait for the load, and expect exactly one warning and an empty module. They differ only in the damage and the expected text. The first shrinks the file by three bytes and expects the exact "File size does not match header." message; the second finds "UTC 25.07.2026" in the first 4096 bytes, overwrites the date with "99.99.9999", and expects a message starting with "The selected file cannot be displayed:\n\n• " that mentions UTC. The problem is that the validation test stops early. It never checks the warning title, the loading overlay, the progress bar, or that the npoints field is cleared. Those are exactly the leftovers a different failure path could forget to reset.

Rather than copying the missing assertions into the second test, I will make one data-driven test, refusedFileLeavesModuleEmpty, with a _data function. A bool column cutShort selects how the file is damaged, a message column gives how the warning starts, and a names column gives what else it must contain. Then both rows share every assertion about the title, data().loaded, the empty plot series, the hidden overlay and progress bar, and the empty npoints field. If someone later adds a check, it covers both refusal paths at once. I prefer a bool over a function-pointer or enum column because there are only two kinds of damage and the branch stays readable inline.

Matching with startsWith means the cut-short case loses its exact comparison. That is acceptable because the row's message is the whole expected string. The only thing a prefix match misses is trailing text, and I can accept that. For the cut-short row, names is an empty QString, and contains() of an empty string is true, so that row simply has nothing extra to check. I also keep QVERIFY2 with the actual text, so a failure prints what the warning really said.

For the date row I keep the guard that the UTC marker is found at a positive offset in the first 4096 bytes before seeking to four bytes past it. If the fixture ever changes its date, the test should fail there rather than write garbage at offset 3. The file is opened ReadWrite in both rows, so the shared open-and-close lines work for either branch.

The private slots declaration has to list the new _data slot and the merged test in place of the two old names. What the merged test pins down is that any refused file, whether it fails the size check or the header validation, produces exactly one Error warning and leaves no data, no series, no visible progress UI and no stale point count.